The runner can print CP1251 program text and ASCII, but the upcoming grade and compare commands need to print UTF-8 text such as messages, file names, JSON and CSV lines. They also need to show words converted from CP1251 with control characters escaped. On a terminal, that UTF-8 output must not carry raw control bytes.

Today Output has Text for CP1251 program text and Ascii for the runner's own ASCII. Ascii appends its argument unchanged. TerminalSafe already turns UTF-8 into something a terminal can show, escaping control characters, C1 controls and bytes that are not UTF-8. It is only a free function, though, so callers would have to branch on whether output goes to a terminal themselves. I'm adding Output::Utf8, which appends the text unchanged when it is not a terminal and appends TerminalSafe of it when terminal_ is set. That mirrors how the terminal case is probably handled for Text, and it keeps JSON and CSV byte-exact when redirected to a file.

Reports and CSV fields also need a CP1251 word in its displayed UTF-8 form as a string, not just written to the stream. For that I'm adding ShownUtf8. It reuses the existing per-byte table via Table(false, true), appending length[b] bytes from bytes[b] for each byte, so its escaping matches what Text shows on a terminal. I'm assuming those flag arguments select that mode, and that still needs a check.

The tests should cover two things. Utf8 must pass invalid UTF-8 through untouched when not on a terminal and escape it when on one. ShownUtf8 must convert Cyrillic letters and escape a control byte.